When the user saves, the window deletes the autosave file. If the autosave thread is writing a large song at that moment, the save waits until the write finishes, so the interface can freeze. A save must never wait on an autosave write that is already running. Once the save has removed the entry, the write that was under way must also leave no autosave file behind. Otherwise a later start-up would offer to recover a song that was in fact saved.

Today writeOwn holds mutex_ for its whole length. It checks closed_ and the generation, claims the entry, and then calls writer_ on the autosave path while still holding the lock. removeOwn and the other operations on the own entry take the same mutex_, so a removal after a save blocks until the file write finishes. The generation check is correct: it stops a write that was taken before a removal. It is only the I/O done under the lock that causes the wait.

I will split writeOwn into three phases. Under mutex_ it checks the generation, claims the entry and captures the target path. It then writes the bytes outside the lock to a sibling file with a ".part" suffix. Last, it takes mutex_ again, re-checks closed_ and the generation, and renames the part file over the target only if nothing changed. If a removal happened in between, it deletes the part file and returns Skipped. A failed writer or a failed rename also deletes the part file and returns Failed. The rename goes through std::filesystem::rename with an error_code. A separate writeMutex_ keeps two writes from racing on the same part file, and only writeOwn takes it, so removals and close never wait on it. Dropping the lock without the part file would not work: a late write could recreate the file after a removal. The part file plus the re-check is what keeps a save from being followed by a stale autosave.

Some points still need a look. The start-up offer should probably clean up stray ".part" files left behind by a crash. The header comments on writeOwn, the mutexes and the FileWriter seam should also be updated. A test should block the writer, call removeOwn from another thread and check that it returns promptly. It should then check that the write reports Skipped and that only the lock file remains.